When files are dragged over a tab whose folder sits on a network share or a slow drive, the strip asks the shell for that folder's drop target on the UI thread, and the whole window can freeze while the drive answers. Dragging over such tabs should stay responsive, and the drop should still land once the drive has answered.

Right now `EnterFolder` records the folder as the one the drag is over and straight away calls `FolderDropTarget` and `DragEnter` on it. For a share or a sleeping drive, that lookup can block the drag loop for as long as the drive takes. The main window is getting a probe that looks up such folders on a thread of its own and reports Ready, Unreachable or Asking. I give the drop helper its own `FolderProbe` and ask it first. While the answer is Asking, I return before setting `folder_`, so the tab takes no drop and the next `Follow` tries again. Once the answer is Unreachable, I do set `folder_` so the folder is not asked again, but I bind no target.

Answers must not outlive the drag, because a drive can come or go, so `EndDrag` calls `probe_.Forget()`. Tests should pin down three things: a slow folder yields no drop until the probe answers, then binds; an unreachable one is not retried within the drag; and a new drag asks again.